The settings and item-property dialogs fill their edit boxes from Shift-JIS bytes and convert the text back to bytes on OK. This round trip is not faithful. A value holding a byte pair with no character of its own, or a character that has two CP932 codes, either gets refused or comes back with different bytes, even when the user never touched that box. Untouched fields should keep their exact stored bytes. Edited fields should be converted afresh, and when a field is refused, the message should name the field.

Today the codec offers ToUnicode, FromUnicode (which returns nothing when a character has no CP932 form), FromUnicodeLossy and UnmappableMessage. A dialog that fills a box with ToUnicode(bytes) and reads it back with FromUnicode loses information in two ways. An unassigned pair such as 0x85 0x40 decodes to something that cannot be encoded again, so an untouched field is refused. A character like U+7E8A, which both 0xED 0x40 and 0xFA 0x5C stand for, always comes back as 0xFA 0x5C, so the stored value silently changes.

My fix is to remember the bytes each box was filled from and compare the current text with ToUnicode(original). If the text reads as it was filled, I return original unchanged; otherwise I return FromUnicode(text). I could track edits through modification flags on the widgets instead. A text comparison is simpler and holds even if the user edits a box and then reverts it. An empty original decodes to an empty string, so text typed into an empty box just goes through FromUnicode.

I also want a per-field message, "<field>に使えない文字があります。" followed by UnmappableMessage. It should be empty when everything fits, so the dialogs can fall back to their own wording. The config dialog must never echo password characters. TFormCfg and TFormProper keep their filled bytes and call these helpers. Tests should pin down five cases: an untouched unassigned pair keeps its bytes; an untouched 0xED 0x40 stays 0xED 0x40; the same text with an appended 'x' becomes 0xFA 0x5C 'x'; an edited text that has lost a character is refused; and 表 typed into an empty box gives 0x95 0x5C. A further check should confirm that the field message is empty for plain input.